The graph window and the headless render command draw only the axes and the explicit functions. Relations never appear in either. The plot command does draw relations, but it builds its own evaluator, sampling, axis drawing and relation scan inline, apart from the shared project picture. The three outputs can drift apart, and any fix has to be made twice. I want one picture of the project, with axes, functions and relations, shown the same way by the graph window, render and plot. The plot command's output, parameters and error handling should stay as they are.

Today `plot` does everything itself. It fills a local `ParameterValues` from the request, makes a `RandomState::seededOnce()`, and wraps the view in a `ViewAreaSource`. It builds an `EvalEnv` and `Evaluator`, samples the functions through an `EvaluatorSampler`, and draws the axes with a private `drawAxes`. Then it draws the functions into a `TVPolyLine` buffer and builds `ProjectRelations` with a quiet message box. Finally it draws the relations over the functions with `DrawProjectRelationsOnto`, using `QtSurfaces` and empty `RelationScanHooks`. It also keeps its own `ensureGuiApplication` and `savePng`. `ProjectPicture` already covers recomputing dirty objects and drawing the axes and explicit functions, and render and the graph window use it. But its `draw(Canvas&)` takes no surfaces, so it has no way to make relation layers. That is why relations are missing there.

The fix is to move the relation half into `ProjectPicture` rather than repeat the `plot` code in the window and in render. The picture needs to own the evaluator environment: the area source, `EvalEnv`, `Evaluator`, the `ProjectRelations`, the layers and the explicit plotter. `recompute` builds the relation parts for the objects that are dirty. `draw` then takes a `Surfaces&` so the caller decides how layers are made: `QtSurfaces` for the window and the CLI, and the recording surfaces in tests. For the window, I want drawing to rescan only the layers that changed, so it keeps the incremental behaviour it has for functions. A long scan in the window wants the clock, break keys and caption, so the constructor takes optional `RelationScanHooks`. With none, the scan runs to its end, which is what `plot` and render want.

With that in place, `plot` shrinks to building the project and view, then `ProjectPicture picture(project, view, redraw)`, `recompute()`, and `draw(canvas, surfaces)`. Its private `drawAxes`, `ensureGuiApplication` and `savePng` go away. It uses the shared helpers that render already calls, through `cli/PictureOutput.h`. The includes for the evaluator, sampler, relations and Qt application drop out of this file with them.

Parameters need care. `plot` no longer owns a `ParameterValues`, so I write each request value into `project.Parameters[slot].Value` before constructing the picture. That assumes the picture takes its parameter values from the project. I still need to confirm whether it reads them at construction or at recompute, and set them early either way. Random state moves into the picture as well. I should check that its seeding matches the old `seededOnce()` so `plot` output with random functions does not change meaning. Relations still have to go over the functions by AND, as the old comment said, so the picture must draw them last. `recompute` now runs before `ensureGuiApplication`. That is probably fine, because only drawing touches Qt, but I should check that building relations needs no application object.

Other callers follow from the signature change. `Program::repaintGraph` needs a `QtSurfaces` member to pass to `draw`. Render needs a local `QtSurfaces`. The `ProjectPicture` test needs `RecordingSurfaces`. The header comment should say that relations are computed into parts, and that drawing rescans only the layers that changed.

Tests should pin down several things. A relation in the project appears in `ProjectPicture`'s drawing through the recorded surfaces. A second draw without changes does not rescan relation layers, while a parameter change does. The function polylines that the existing test checks stay the same. For the CLI, `plot` with a relation and a parameter should still write a PNG with the relation in it, and still fail with the "cannot write" message on an unwritable path.